When an old radio server refuses a stream with an "ICY 401" status line, the player's streaming window has no test that checks what it shows. The wanted behaviour is the same as for other non-audio streams: one box that says no audio came, and nothing else. The command-line decode of such a stream should fail with exit code one and a message saying "HTTP/0.9".

The streaming-window test AStreamThatIsNotMpegAudioShowsOneBox goes through a table of URLs, each with the kind the box should name. Today it has two cases: a station typed audio/aacp and the /garbage page served as text/html. A refusal from an old radio server is not covered. WinInet hides an "ICY 401" status line, because it takes the answer for HTTP/0.9 and reads the headers as the body. So the window cannot report 401 or any content type. All it can honestly say is that no audio came, which is the unknown kind, net_texts::kUnknownKind. I add /icy-refused?code=401 to the table with that kind and do not try to parse the status line myself, because WinInet has already dropped it.

The test server probably needs an /icy-refused route that takes a code, and that still needs a check. In the command-line stream tests, the same URL should end with exit code one and a message that contains "HTTP/0.9", since only "ICY 200 OK" counts as an HTTP status. I widen the comment above the window test so it names the radio refusal as a third case.